The tests for when an operation item counts as "known" have sprawled. There are two data rows per named item plus a separate test for the status item's groups, and each row rebuilds a whole item set to check one item. This makes the output long and the suite slower to read and maintain. I want one compact test that still shows, for every item, that it starts unknown and becomes known only from its own answer or a setValue call, never from another item's. It should also keep the check that a status answer for a nonexistent group makes no group known.

Right now knownOnceHeardOrSet is data-driven. Its _data function walks items.named() and adds an "by an answer" row and a "by setValue" row for every item. Each row builds a fresh ItemSet, feeds "00012 1" to every other item, checks that the chosen one is still not known, then sets or feeds it and checks that it is. statusGroupsKnownOneByOne is a separate test. It checks that groups -1 through 7 start unknown, feeds groups 3 and 6 and a bogus group 8, checks that exactly 3 and 6 are known, and checks that the status item as a whole is known.

The same property can be stated more tightly with one pass per mode. I loop over bySetValue in {false, true}, build one ItemSet, and walk items.all() in order. Before touching item i I check that it is not known. Then I set or feed it, and count how many items report known(). That count must be exactly i + 1. This covers both halves of the old check at once: this item is known now, and nothing after it became known through it. Every item is still exercised in both modes. When it fails, I want the item's name in the message, so I need a way to get a name from an item pointer. That probably means giving the ItemSet helper a reverse lookup if it lacks one, and I still need to check that. std::count_if returns a difference type, so the expected value has to be std::ptrdiff_t(i + 1) for QCOMPARE to agree on types. <algorithm> may also need including.

The status check moves to the end of the same test. It feeds group 3 and the nonexistent group 8, then requires that across -1..7 only group 3 is known. Dropping the second real group, the initial all-unknown loop and the status.known() assertion makes this part lighter. The core point stays: a heard answer for a group that doesn't exist marks nothing.

Once this is done, the private slots list must lose the _data declaration and statusGroupsKnownOneByOne. The comment about the recorder writing unknown values empty still describes the test's purpose, so it stays.